When the program is installed under a user's own prefix, for example with cmake --install --prefix ~/.local, it is still offered "Portable" settings. Its folder is writable, so nothing refuses. The settings file would then land in ~/.local/bin among other programs. An install like that should be refused with a clear reason, just as a system install is.

Today PortableRefusal refuses in two cases. One is when the program's folder is a system folder, meaning under /usr, /bin or /sbin. The other is when the folder cannot be written. A user-prefix install passes both checks, so the function returns empty and Portable is allowed. Writability alone cannot tell this case apart from a folder the program was built or unpacked in. I need a marker that only an install leaves behind. The menu entry does that job: an install puts vistrel.desktop in share/applications next to bin. So I refuse when the folder is named bin and ../share/applications/vistrel.desktop exists. The message should say the program is installed there "beside other programs". This check comes after the system-folder check and before the writability check. I also have to update the header comment to describe the new case.

In the test I set VISTREL_PROGRAM_DIR to a fresh prefix/bin that has an empty share/applications. First I expect no refusal, because a bare bin folder with no menu entry must stay portable. Then I create the desktop file and expect the refusal text to name prefix/bin. DefaultPluginsFolder should still be the user plug-ins folder. That probably already follows from the refusal, but the test should pin it down.